The UTF-8 check is named `isValidUtf8`, but its documented meaning is "well-formed": no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence. "Valid" suggests something broader or vaguer. Rename it across the library, XML import and fuzzer so callers read the actual guarantee. Behaviour must not change.

Today the header comment on `isValidUtf8` already says it answers whether bytes are well-formed UTF-8. The companion `utf8Replacing` describes its output in terms of "malformed sequences" and "already well-formed" input. So the function name is the odd one out. In the XLSX part parser, `parseXml` uses it to decide whether to keep the bytes or pass them through `utf8Replacing`. I want the name to match the term the comments use, `isWellFormedUtf8`. I will keep the body and semantics exactly as they are. A plain rename with no alias avoids two names for one check.

Every call site has to follow. That means the declaration and definition, the early return in `utf8Replacing`, `decodeTextFile`'s choice between keeping bytes and Latin-1 fallback, the fuzzer's per-cell abort check, and `parseXml` here. Anything else in the project that calls the old name needs a look too, since the build will fail there. Existing tests should pass unchanged once renamed. Nothing new needs pinning beyond the function still rejecting overlong, surrogate, out-of-range and truncated input.